There are two separate definitions of "a link another user put there": one in this file, one in the protected-links code. They can drift apart. Settings files are also checked first and written later, so a link that appears in between is still written through. I want a single rule for such links, applied at the moment a file is written, so that settings files, documents and hand-off files all behave the same. Nothing should ever be written through another user's link, even one that shows up during the write.

Right now this file has its own RkIsForeignLink. It lstats the path, follows up to 40 links through readlink, and answers true as soon as a link in the chain is owned by someone other than the current user or root. A chain that never ends also counts as foreign. Next to it sit RkForeignLinkText and a private folderOf helper, which RkReplaceWithEmptyFile also uses to find the folder for its temporary name. IniFile::save calls RkIsForeignLink before writeFileAtomic, and writeFileAtomic separately asks RkForeignLinkProblem from protectedlinks.h. That gives two walks with possibly different rules, and the name can change between the walk and the write.

I'll delete the local walk, the message and folderOf. The header will include protectedlinks.h and point readers there for RkIsForeignLink and RkForeignLinkText, so existing callers keep compiling. RkReplaceWithEmptyFile will use the shared RkFolderBytes, which probably sits with the link code. The actual fix goes into writeFileAtomic. It takes a LinkRule and resolves the path once through RkResolveForWrite. After that it uses lstat on the resolved name, never stat. A link found where the walk found a file means the name was swapped, and the write is refused. IniFile::save drops its own pre-check and passes LinkRule::OwnFiles. The hand-off writer uses NoLinks. Xattr reads switch to llistxattr and lgetxattr so they don't follow a link either.

Tests should use the new before-write hook to swap the name for another user's link right before the bytes go out. They should check that the link is either replaced or the write refused, and never written through. They should also cover a chain that loops and a dangling link, and confirm that whether a foreign link counts depends on the LinkRule given.